The sign-in dialog writes directly into the main window's widgets. Today it fills the main window's user, status and local-IP labels and starts its update-reminder timer through raw pointers it is handed. The sign-in logic should not know the main window's widgets. The main window should instead update its own account labels when a sign-in succeeds. The sign-in should only announce that the service has a new version. This keeps the sign-in testable without fake labels.

Today installSignIn hands the login dialog the main window's userlabel, statuslabel, localiplabel and the vercheck timer through SignInHooks. After success, Tfrmlogin writes the label texts itself and starts the timer when the service announces the new version. This couples the dialog to the main window's layout. It forces the tests to own QLabel members only to read text back.

I replace the widget pointers with a newVersionAnnounced callback, and here it starts window.ui().vercheck. I connect the dialog's signedIn signal to a Tfrmmain slot, showAccount, that builds the labels in the main window's current language from the name and account line. A signal suits this better than yet another callback hook, because the main window is a QObject and the connection ends when the dialog is destroyed. The connection must be made before login.exec(), since the signal fires inside btn_loginClick before accept(). The text should match what the dialog used to write: user prefix plus name, two spaces and AccountInfo; the disconnected status; and the local-IP prefix plus ClientPublicIp. A test should check that signedIn is emitted exactly once with the name and account info on success. Another test should check that newVersionAnnounced still starts the timer.